The tests that need a peer to end its link with a hard reset each set SO_LINGER with raw POSIX setsockopt calls. That ties them to one socket API. This blocks the wider move of networking onto a portable socket layer. The tests should ask for a reset-on-close without depending on platform details.

In this test, when the case ends with End::Reset, the loopback peer builds a linger of {1, 0} and calls ::setsockopt with SOL_SOCKET and SO_LINGER on peer.Fd(), so that the Drop that follows sends a reset instead of a clean close. The hostile-server test does the same thing mid-line. The TCP client itself is already moving onto the sock:: layer (sock::Open, StartConnect, Close and others), so these direct POSIX calls are the remaining places that assume the BSD socket API and its headers.

I'll add the reset to the sock layer as SetResetOnClose(handle) and call it here right before peer.Drop(). The behaviour the case checks stays the same: the Alert and plain-close paths are untouched, and Reset still ends in an abortive close. This file's includes, such as sys/socket.h, still need a look now that the call moves into the layer. The test should still tell reset, alert and plain close apart, with the client going on to retry with a TLS hello where it does.